Deleting an order or changing its category from the orders page writes straight to the database and then refreshes whichever lists the button handler remembers to refresh. Other open lists can end up stale. These writes should go through the ledger like the other order operations, so every list that shows orders or lines catches up on its own.

Today the orders page deletes an order itself. It opens a Transaction, deletes the ak lines by k8, calls deleteCurrent on Query_aa and then refreshes Query_ak. The category dialog runs its own update on aa, reads the order number back from a label and refreshes Query_aa. I want both to live next to removeLine in the orders ledger code. There each runs in a Ledger::Work and declares which tables it wrote, so any SharedQuery that follows the committed changes reads itself again. That is more reliable than each caller guessing which lists to refresh, and it lets OrderForm drop its refreshAfterChange as well.

In remove, ak's k8 is bound as a text number, as sumOfLines does. The aa delete binds the id. Both tables are reported through wrote, and the stock and stock-out records are deliberately left alone. The delete no longer goes through deleteCurrent, so the page has to keep the current row itself, clamped to the new count. The dialog needs the order id as a qint64 rather than label text. A test should check that removing an order deletes its lines and its aa row, that stock is left as it was, and that setCategory changes a4.